The HTTP client honours the proxy environment variables for every request, loopback included. On a machine where http_proxy or https_proxy is set for outside traffic, calls between local processes on localhost, 127.0.0.1 or ::1 get sent to the proxy, which usually fails or leaks local traffic. Loopback should always bypass the proxy, while the user's own no_proxy setting keeps working, including "*".

Right now Perform configures the curl easy handle with protocol limits, no redirect following and the header and body callbacks. It never sets CURLOPT_NOPROXY, so curl applies its own environment handling, and any request whose host is not in the user's no_proxy gets proxied. Loopback addresses are usually not in that list, so a proxy meant for the outside world also picks up requests to servers on this machine. I want to set CURLOPT_NOPROXY explicitly to whatever the environment asks for, with the loopback names appended.

Setting the option replaces curl's reading of no_proxy, so I have to read the environment myself. I check no_proxy first and then NO_PROXY, and I skip a variable that is empty. If the value is "*", I pass it through as is, because that already disables the proxy for every host and appending names to it would be wrong. Otherwise I append "localhost,127.0.0.1,::1", with a comma in front only when the user's list is not empty. The result gets computed once into a function-local static, so the c_str() I hand to curl stays valid for the life of the process. The catch is that changes to the environment after the first request are not noticed. A test should set a proxy that does not exist and check that a request to a loopback server still succeeds.